The simulator's number handling should not depend on the user's language. Today `--dump-after` is read with the C library's locale-aware parser, so under a decimal-comma locale a value like "1.5" could be refused or misread. Any locale change made later could also let commas into the frames it writes. Numbers in and out should always use '.'.

Right now `--dump-after` goes through `strtod` with an end pointer, and the value is accepted only if parsing stops at the terminating NUL and the result lies between 0 and 1e6. `strtod` follows LC_NUMERIC. A C program does start in the C locale, but that only holds until something calls setlocale. I want the parse to be locale-free, and `std::from_chars` for double is exactly that. I'll check its error code and insist that it consumed the whole string. Unlike `strtod`, it accepts no leading whitespace and no leading '+', so " 2" and "+2" become errors. The range check stays as it is, NaN still fails it, and the result is still truncated to milliseconds. I'll also split the missing-value case into an early return of 1 instead of falling through to `bad()`. That probably matches what `needValue` expects, but I should confirm it.

For output, `main` should pin the C numeric locale at start through the shared NumericLocale helper, the same as the other programs. That way printf-formatted frames keep their '.'. A test should run the simulator under a decimal-comma locale and check that "0.5" is accepted, that "0,5" and trailing junk are refused, and that the frames still carry '.'.